This file doesn't match the project's formatting conventions. Its own header sits apart above the standard library includes instead of being grouped with the local includes. A couple of long expressions are also wrapped differently from how the formatter lays them out. As a result, running the formatter churns this file. Bring it into line with no change in behaviour.

The file puts "acedscript.h" on its own at the top, then the standard headers cwctype, fstream and sstream, then "wcrt.h". The configured formatter evidently sorts includes into system headers first and then the quoted local ones. So the file's own header belongs next to "wcrt.h", after the standard group. Two wraps are off as well. In parseSize, the return expression breaks after "width >= 1 &&" when the column limit allows "height >= 1 &&" on the first line too. In parseDirective, the fail message for Args::kSize runs past the limit and needs to break after "verb +".

These are pure layout changes. The condition and the message text stay identical, so the bounds of 1 to 99999 and the error string are unaffected. Moving the include is only safe if acedscript.h does not rely on being parsed before those standard headers. It still needs a check that it compiles on its own. No new test is needed. The existing parser tests should pass unchanged, and the formatter should report no diff afterward.